The end-to-end test programs cannot yet run side by side, each in a Wine prefix of its own, without getting in each other's way. Every program puts its scratch files under the same folder in the build tree, so two programs using a test folder of the same name empty and overwrite each other's files. The unique names the helpers make come from the Wine process id, and Wine hands out the same ids in every prefix, so programs running at once can end up with the same name. Each program needs its own scratch area and names no other running program shares.

Right now ScratchFolder builds its path as the build tree's tests/e2e-scratch folder plus the test's name, and it empties that folder on creation. Two programs run at the same moment that both ask for a folder with the same name land in one directory and clear each other's files. UniqueSuffix combines GetCurrentProcessId, a hash of the build tree, the low bits of QueryPerformanceCounter and a counter. The tree hash keeps clones of the repository apart, but two programs from the same tree in separate prefixes can get the same Wine process id. After that only the clock part and the counter keep their names apart, and the counter is kept per process.

The support header from test_process.h provides qltest::TestProgramName and qltest::TestProcessId. Both are probably empty when a program is started by hand and filled in when the running script starts it, and I treat empty as the sign to keep the old behaviour. ScratchFolder gets one more folder level, named after the program, put in only when that name is non-empty. A name shared by several programs is why these runs collided, so the program's own name keeps apart the folders that run at the same time. In UniqueSuffix, when the process id from the script is present I use it in place of both the Wine process id and the tree hash. That id already tells the programs apart, and the tree hash only worked around Wine's repeated ids. The unique tag helper in the other header gets the same split, so the two kinds of names follow the same rule. Its format is also meant to stay no longer than it was, because its tags are shown in lists.

Edge cases: an unset name or id must give exactly the old path and format. The new format must still fit the 64-wide swprintf buffer, which depends on how long the script's id is, so I need to check what the script passes. Tests should check that folders made with a program name set nest under that name, and that two programs started side by side by the script get different suffixes.